The benchmark compares the CSV deflate transfer against zlib compress2 only by wall-clock throughput. That figure mixes in pipe, packet and scheduling overhead, so it does not show whether the sender's compression work costs about what plain compress2 costs. I want the report to also give the ratio by CPU time spent on the compressing side, for both put and get.

Right now the compress2 yardstick block records only wall time through Clock::now and Seconds, and turns it into compress_mbps. For protocol 512 on the csv kind, the report prints put and get throughput divided by compress_mbps. It reaches csv_deflate_worst the same way. Wall time on a transfer covers waiting on the peer and the pump, not only deflate work. So a low ratio could mean slow compression or could just mean idle time. I already measure thread CPU per side (put.cpu_client, get.cpu_server, and ThreadCpu). The cleaner yardstick is the CPU seconds compress2 burns on this thread, divided by the CPU seconds the sending side burns. In put the client sends; in get the server sends.

I take ThreadCpu right after t0 and read it again after the call, so the timed span matches the wall-time span. I keep the existing wall-clock ratios and csv_deflate_worst as they are, and add the CPU ratios in parentheses on the same line. That way nothing that parses the first numbers changes meaning. A ratio near 1 means the sender's per-byte compression cost matches compress2. Above 1 is cheaper; below 1 is overhead, such as small reads from the source. The new buffered source reading is probably meant to cut that overhead. If cpu_client or cpu_server is zero, the division gives inf. That is acceptable for a diagnostic print. The sizes match because both use the csv kind's data.